When decode writes the recovered message to an output file, a failed write today goes straight back to the user as an error. A reader that quits early, such as a pipe into `head`, should end the command quietly, the same way standard output already behaves. The output also needs to be finished explicitly before the command reports "wrote …".

At present decode_command hands the path and the bytes from bits_to_bytes(message) to write_whole_file, and it returns any failing Status unchanged. So when the output path is a pipe whose reader has gone away, the write error reaches the user even though nothing is actually wrong. Standard output already treats that case as a normal end. To tell that case apart I need a file object that outlives the write, because I have to ask it why the write failed. I'll make an OutputFile with create, write, reader_left and commit. If the write fails and reader_left() is true, I return success without printing "wrote". Otherwise the error passes through as before.

Because opening and finishing the file are now separate steps, commit has to run after a successful write. A failing commit is still reported. Only after commit do I print "wrote <path>". An error from create is returned as it is. Tests should cover three things: a FIFO whose reader closes early gives a quiet success, an unwritable path still fails, and a normal file gets its bytes and the message.